The UI layer still carries an old naming scheme. Headers are named like kel_form.h and kel_interface_engine.h. Types carry TKel, IKel and Kel prefixes, as in TKelInterfaceEngine, TKelForm, TKelRect, NullKelGraphic and KelException. The rest of the codebase is moving to plain, descriptive names, and these prefixes make the UI code harder to read and search. The interface-engine fuzz target should build and behave exactly as before against the renamed UI and core types and headers. It should keep driving windows, scripts and deletions the same way and keep catching script errors.

The fuzz harness builds an engine with a null graphic and a published-methods host that has one "Handler" callback. It loads the fuzz input as an interface document and shows every object that is a form as a modal. It then feeds mouse and key events, and any KelException from a script's SetProp is accepted as expected. After that it draws, collects dirty rects, adds the input as a script and executes it, catching the same exception. Finally it deletes objects until the count reaches zero. None of this logic needs to change. It only touches the old names.

The renamed headers and types break this file until it follows them. So I switch the includes to core/game_error.h, ui/form.h and ui/interface_engine.h. The types become InterfaceEngine, Form, Rect, NullUiGraphic, PublishedMethods and GameError. ui/null_graphic.h keeps its name, so that include stays as it is. I could add temporary aliases under the old names instead, but a clean rename across all callers is simpler than keeping two vocabularies alive. The other fuzzer, the UI test fixture and the benchmark are being moved the same way.

Something I have to watch: the class-name strings passed to CreateObject elsewhere, such as "TKelForm", stay as they are. They are probably part of the document format, so interface text in the corpus should keep parsing. The catch blocks must now name GameError. If the exception type were renamed without the catch being updated, the fuzzer would abort on ordinary script errors, so I need to confirm GameError is the type actually thrown. This harness only has to compile and keep running the existing corpus without new crashes. The real checks stay in the UI unit tests that use the same renamed engine.